The web session's interface has a separate entry point for each cloth: stabilityStale and secondStabilityStale, labValue and secondLabValue, restore and restoreSecond. The page has to pick a different method for the compared cloth. Each query should instead take the cloth's number, 0 or 1, so one call serves both cloths.

Today WebSession mirrors the old Studio shape. The first cloth has its own methods, and the second cloth has "second" variants that fall back to the first cloth's state when nothing is being compared. Studio now keeps its cloths in a StudioCloth collection, has a stabilityStale that takes a cloth index, and has a restore that takes a cloth index. The duplicated WebSession methods are leftovers from that old shape. I am folding each pair into one method that takes a cloth index first: stabilityStale(cloth), labValue(cloth, index) and restore(cloth, index). The comment moves onto labValue, and it keeps the rule that with no second cloth, cloth 1 shows the first cloth's values and restoring it changes nothing.

Edge cases. For an index past clothCount, labValue falls back to cloth 0. stabilityStale returns false for a cloth that is not there. Studio::restore still needs a look to make sure it ignores a missing cloth. The Emscripten bindings lose the "second" functions, so the page's JavaScript must pass the cloth index. Tests should pin down cloth 1 values and restore both with and without compare=1.